The CSV export and the Excel export each carry their own copy of the same table layout logic. That logic covers how the x-axis type maps parameters, locations and time steps onto rows and columns, the header labels, the check on the x-axis type, flattening the information text onto one line, and splitting the table into pieces that fit a block. The copies have already drifted apart, and any fix to one can silently miss the other. I want one shared definition that both exporters use, with each exporter's output staying exactly as it is today.

Today the CSV writer defines its own Dim enum, Table struct, Box struct, forEachPiece template and oneLine helper in its anonymous namespace. It builds the Table inline in writeCsvFile with a switch on layout.xAxis. That switch picks the line, outer and inner dimensions and two label strings. The labels are passed to writeTable as the separate firstLabel and secondLabel arguments. The Excel writer has nearly the same pieces: its own Dim and Table, a tableOf function, checkXAxis, oneLine, Box and forEachPiece. The two Table structs already differ. The CSV one holds name pointers but no labels, and the Excel one holds labels but no names. That is exactly the drift I want to stop.

I'll move all of this into a shared header in a nested layout namespace. Both writers pull it in with a using-directive, so the existing unqualified uses of Par, Loc, Tim, Table and Box keep compiling. The shared Table has to carry both the names array and the two labels, because the CSV header loop reads table.names and will now read table.firstLabel and table.secondLabel directly. writeTable therefore loses its two label parameters. The shared tableOf probably fills in names as well as counts and labels; I need to confirm that when I write it, or the CSV header would dereference null pointers.

I could keep each writer's copy and only share forEachPiece, but that leaves the axis mapping duplicated, and the mapping is the part most likely to diverge. A common base class for the writers would be heavier than the problem needs, since these are free functions and plain structs. A header of small helpers fits how both files already use them.

While the code is being moved, I'll pull out the repeated arithmetic too. cellCount for a Table and for a Box replaces the two three-way uint64_t products in writeTable. wholeBox builds the full box from the table's counts. readBox maps a box's line, outer and inner ranges back to parameter, location and time order before calling source.read. The inline range shuffle in the CSV loop is easy to get wrong, and the Excel writer probably does the same shuffle, so one helper is safer. Both writeCsvFile overloads will call checkXAxis instead of repeating the range test, and its message text stays "Internal error: x-axis type" followed by the number.

The edge cases are mostly about keeping behaviour identical. forEachPiece has to move unchanged, with its three regimes: whole lines when a line fits the limit, parts of a line split along the outer dimension when only the inner range fits, and slices of the inner range of at most limit cells otherwise. It also keeps the guard against a zero perLine and the INT32_MAX cap on the step. cellCount must stay in 64-bit arithmetic, since counts are int32 and their product can exceed that range. If total is zero, limit still clamps to at least 1. The Excel writer's own helpers such as rowsOf, columnsOf and fits stay where they are, and that file's Box and forEachPiece copies go too.

Tests should show that the CSV output is byte-for-byte unchanged for all three x-axis types, including the header labels in the right order. They should show that an x-axis type of 0 or 4 still throws the same message from both entry points. I also want a table large enough, or a small enough block size, to push forEachPiece into the partial-line and inner-slice paths. There, both writers must produce the same cell order as before, and the progress count must reach the total exactly.